Documentation panels in the game UI get nothing useful unless someone installs a documentation library, either on the handler itself or globally. When neither is set, a page asking whether docs are enabled, or trying to open the manual, has no source to consult, even though the game already knows its documents. The handler should fall back to the game's own documentation manager in that case, so that `docsEnabled` reflects the documents the game declares and "ViewManual" opens them.

Today `DocumentationHandler::GetLibrary` returns the per-instance `mLibrary` if it is set, and otherwise whatever sits in the atomic `gLibrary`. That can be null. The handler's properties probably treat a null library as "no documentation", so a freshly constructed handler with nothing installed reports docs disabled and opens nothing. `CVodirDocumentationManager` already answers every question in `IDocumentationLibrary`: index by name, file by index, remote checks, remote URLs and opening by index or name. What is missing is the connection between the two.

I'll add a small adapter class in an anonymous namespace that implements `IDocumentationLibrary` by forwarding each call to `CVodirDocumentationManager::Get()`. `HasDocumentation` becomes "the manager's document file list is non-empty". The fallback order stays instance first, then global. The adapter comes last, as a function-local static returned by address. It holds no state and looks up the manager on every call, so a manager that is reset or reloaded is seen at once. That matters because tests call `ResetForTesting`, and an adapter that cached the manager pointer would go stale. I would rather not make the manager itself inherit the interface, because that ties the manager's header to the UI layer. The forwarding also relies on `Get()` never returning null, which is worth checking. The file needs an include for the manager header.

A test should build a bare `DocumentationHandler` with game info that declares one document. It should check that `docsEnabled` is true and that "ViewManual" opens that local file. It should then clear the info, reset the manager, and check that the same handler now reports `docsEnabled` false.